When the shown page changes without a click on the navigation tree, the tree's highlight stays on the old item. This happens after New, Open, Read or an import. The highlighted tree item should always match the page on display, so that users are not misled about which section they are viewing.

Today the stacked widget's current page and the tree widget's current item are tied together only in one direction. A tree click picks a page, but nothing moves the tree when code sets the page itself. UpdataRadioData sends the stack back to page 0, and an import can land on the channel page, yet the tree keeps whatever was highlighted before. I could patch each caller that sets the index. Instead I'll connect QStackedWidget::currentChanged to a lambda in the constructor, before the pages are added. That way even the first addWidget, which makes page 0 current, sets the highlight. Index 0 maps to the top-level item and index n to child n-1. I'll guard against a missing top-level item. Setting the current item on a click probably triggers nothing new, since it is already current. That still needs a look, to be sure the tree's own handler doesn't loop.

Tests should pin two things down. After clicking other pages and then calling UpdataRadioData, the current item must be the top item. After an import, the highlighted text must be "信道信息" when rows arrive, or "对讲机信息" when there are none.